The broadcast load tester reports latency percentiles, lost messages and the hub's resident size. It says nothing about processor time. When a round of switches gets slow as channels grow, we can't tell whether the hub is the bottleneck or whether this program's own receivers are. That matters now because the hub's fan-out and waking are being reworked, and we need to see whether that work actually lowers the hub's cost per broadcast. The wanted outcome is that the tester's JSON line also reports the processor time each side spends per timed round.

Right now the tester opens N channels and runs `total` rounds of `/admin/set-active`, the first `options.warmup` of which are untimed. It sleeps 10 ms between rounds so the hub idles. It then prints one JSON object with the all, each and answer percentiles, plus the count of completed timed rounds, `std::max(0, completed - options.warmup)`. It samples the hub's RSS by pid, but it has no view of CPU. If the round time rises, I can't tell whether the hub is saturated or whether our receiver threads are holding back the receipts.

I want a helper beside `residentKiB` that reads `/proc/<pid>/stat`, or `/proc/self/stat` when the pid is 0. It should sum utime and stime and return seconds, with 0 when the value is unknown. The command name can contain spaces or parentheses, so I'll parse from the last `)`. After that, utime and stime are the 12th and 13th fields, and I'll divide by `sysconf(_SC_CLK_TCK)`. I considered getrusage for our own side, but it can't read the hub. Using the stat file for both keeps the two numbers measured the same way.

In main, I take both baselines exactly when `round == options.warmup`, so warmup cost is excluded. After the loop, I take the deltas, convert to milliseconds and divide by `std::max(1, completed - options.warmup)`. That guards against dividing by zero when nothing was timed. The divisor matches the "completed" field already printed, so the figures line up. One edge case: if warmup is not below total, the baseline is never taken and the result is roughly cumulative CPU divided by 1. That's an acceptable oddity for a measurement tool. The 10 ms idle sleeps fall inside the window, and so does any client or hub work that isn't tied to rounds. I'll say in the header comment that idle pauses are included, so readers see this as CPU per round-period and not as pure broadcast cost.

The output gains a `cpuPerRound` object with `hubMs` and `clientsMs`, printed to two decimals after the existing fields. The header comment documents it next to the other fields. Nothing about the existing fields changes. There is no unit test for the tester itself. A check worth keeping is that the /proc parse works on a process whose name contains spaces, and that a missing pid gives 0 and doesn't crash. I'd also want a run against the reworked hub to confirm that `hubMs` moves the way we expect.